The dialog code keeps re-implementing the same small helpers. The fill effects dialog defines its own file-local `Q()` for turning UTF-8 C strings into QStrings. It still calls `QString::fromStdString` directly for file names. It builds its color-type mask with `ColorTypeBit`. The page setup dialog, the preview options dialog and the report link design window each do their own version of the same things. This is noisy and inconsistent, and conversions drift between `fromUtf8` and `fromStdString`. Every dialog should go through one shared set of string-conversion and enum-bit helpers, with no visible change in behavior.

In this file, `TdxFEFDialog` converts every caption through a file-local `Q(const char*)` in the anonymous namespace, which wraps `QString::fromUtf8`. That covers the window title, the tab names, the buttons, the sample label, the paint-mode combo items, the picture context menu and the "Close" caption set after Apply. The texture and pattern names in `UpdateControls` also go through `Q`. The picture file name and the loaded texture's base name use `QString::fromStdString` directly. The pattern color combos get their mask from `ColorTypeBit(ctPure)`.

Other dialogs repeat the same pattern. The preview options form has an identical `Q`. The page setup tabs define a `ToQ(const std::string&)` and call `QString::fromUtf8` inline elsewhere, and compute button bits with `dxPSBit`. The design window calls `fromUtf8`, `fromStdString` and `toStdString` by hand. The cause is simply that no shared header exists, so each file rolls its own. I'm adding `platform/QtStrings.h` with `ToQ` overloads (and `FromQ` for the reverse direction), plus `platform/EnumBits.h` with a generic `dxBit`. Each dialog then includes those headers and drops its local helper.

I could just rename the local `Q`s to `ToQ`, but that keeps duplicates alive. I could also keep `ColorTypeBit` and `dxPSBit` beside a new generic helper, but that defeats the point. One generic `dxBit` for any enum, and one `ToQ` overloaded for `const char*` and `std::string`, is the smallest surface that covers every call site here. Whether the old per-enum bit helpers get deleted or forwarded depends on other users I still need to grep for.

The main edge case is encoding. The local `Q` used `fromUtf8`, and the file name paths used `fromStdString`, which in Qt 6 is also UTF-8. Folding both into `ToQ` therefore keeps behavior identical, provided the `std::string` overload decodes as UTF-8. I must make sure it does not use Latin-1. Overload resolution needs a look too. A string literal or `const char*` argument such as `dxTextureNames[texture]` must pick the `const char*` overload rather than converting to `std::string` and being ambiguous. `BaseName(fileName)` and `dxRemovePrefix(...)` return strings and should bind to the `std::string` overload. Null `const char*` should behave as `fromUtf8(nullptr)` did, giving an empty string. Separately, `dxBit(ctPure)` must produce the same value `ColorTypeBit(ctPure)` did, presumably `1 << ctPure`, in a type `SetColorTypes` accepts without narrowing.

Other files have to change with this one. I need to add includes in the page setup dialog, the preview options dialog and the report link design window. There I replace the scattered `fromUtf8`/`fromStdString`/`toStdString` calls and switch `dxPSBit(psbStyleOptions)` to `dxBit`. Once the page setup file's own `ToQ` definition is gone, nothing else there should depend on it. While touching the design window, I'll tidy `Initialize` to use `ScopeExit` instead of a catch-and-rethrow. It must still run `AfterInitialize` and clear `initializing_` on both the normal and the exception path, and only set `initialized_` on success.

For tests, I want to pin down that `ToQ` round-trips non-ASCII UTF-8 for both overloads. `FromQ(ToQ(s)) == s` should hold for UTF-8 input. `dxBit` should equal `1 << value` for a few enum members, including `ctPure` and `psbStyleOptions`. A dialog smoke test can check that the fill effects dialog's title and the Cancel button's text after Apply still read the localized strings. A test for `Initialize` with a throwing `LoadValues` should confirm that `AfterInitialize` ran and `initializing_` is false.